Host replies shown on the terminal still carry some control characters through. A lone carriage return goes out as-is, so a reply can move the cursor back and overwrite the line already printed. The C1 controls (0x80 to 0x9F) also pass unescaped, both as raw 8-bit bytes and as UTF-8 characters, and some terminals act on them. Every such control should show as a visible escape, while ordinary 8-bit and UTF-8 text, LF and CR LF stay untouched. The member listing's tab-separated output has its own problem: a literal backslash in a field can't be told apart from an escape, so it must be escaped too.

Today WithVisibleControls walks the text byte by byte. It turns codes below a space into an escape like \x1b, except CR and LF, and it turns 0x7F into one too. Everything else is copied unchanged. That leaves two gaps. First, a CR with no LF after it is kept, and a terminal will return the cursor and let the rest of the reply overwrite the line. Second, nothing at 0x80 or above is examined, so C1 controls such as 0x9B (CSI) reach the terminal. The members command uses the same function for its tab-separated columns. A field that already holds the text "\x09" reads exactly like an escaped tab, so the columns can't be decoded without ambiguity.

For CR, I keep it only when the next byte is LF, emitting the pair together and stepping past it. A lone CR gets escaped as \x0d. LF by itself stays as it is. The C1 controls are harder, because the bytes 0x80 to 0x9F are also continuation bytes in UTF-8. Escaping every byte in that range would mangle accented letters and emoji. So I first check whether a valid UTF-8 sequence of two to four bytes begins at the current byte. The check rejects overlong leads (C0, C1, and E0 or F0 followed by a second byte that is too low), surrogates via ED, and anything past F4 8F. A valid sequence is copied whole, unless it is C2 followed by 0x80 to 0x9F, which encodes U+0080 to U+009F. In that case I escape both of its bytes. A byte that doesn't start valid UTF-8 is treated as 8-bit text: if it falls in 0x80 to 0x9F it is escaped, otherwise it is kept. That way Latin-1 letters like 0xE8 still come through.

For the columns, I don't want a second copy of the loop. I'll move the loop into a private helper that takes a flag for escaping the backslash, and keep WithVisibleControls as the variant with the flag off. A new AsTabSeparatedField turns it on and writes a backslash as \\. The members command then uses that function for every field, and its comment should explain why the backslash is escaped. The header comments for both functions need to state the new rules: lone CR is escaped, CR LF is kept, and C1 controls are escaped in both forms.

Edge cases I need to handle: a multibyte lead near the end of the text, so the length check has to run before any byte beyond the first is read. Bytes 0x80 to 0x9F that appear as continuation bytes inside a valid sequence must not be escaped. A truncated sequence falls back to the byte-by-byte rules. A CR at the very end is a lone CR.

The tests should be a parameterized table that checks both functions on each input. It should pin down the existing escape and NUL cases, a lone CR being escaped, LF and CR LF being kept, raw 0x85 and 0x9B escaped, C2 9B escaped as two escapes, and UTF-8 text of two, three and four bytes passing unchanged. It also needs a path with backslashes that stays as it is in WithVisibleControls and comes out doubled in AsTabSeparatedField.